When a record set is sent as a SOAP parameter and the service description wraps an array in a structure, the generated XML names each row after the set itself, not after the array's item element that the WSDL declares. Services that validate against their schema reject the request or read no rows. Rows of such a parameter should carry the item name the description gives and be written as an array, so record sets can go to document-style services unchanged.

Today WriteElement builds the per-row open and close tags from set.m_strName, and under Apache SOAP it adds an xsi:type of ns2 plus m_strType. It does this only when asArray is set, and the public Append passes asArray straight through from the caller. Nothing lets the caller choose the row element's name, so a set whose name differs from the schema's item field always comes out wrong. Renaming the set before serialising would be awkward. The set belongs to the user, and m_strName probably matters elsewhere. So I'd rather give WriteElement and Append an optional rowName that defaults to nullptr. When it is null the current output stays exactly as it is, and every existing caller and the header's default argument keep working.

The caller in CSoapMessage::AppendParameter looks up the input part by name in the plan. If that part has a non-empty item, it passes the item's name and forces asArray to 1. The WSDL reader has to record that item per part, and the header comment should say what rowName does. Only the tag name changes, so the xsi:type attribute for non-.NET dialects still comes from m_strType. A test should check three things: rows are named by rowName when it is given, by the set name when it is null, and the closing tag matches the opening one in both the .NET and Apache dialects.